The dialog's "Output" group offers only a unit choice. The converter can write text either as TEXT entities or as glyph outlines, but the window gives no way to pick which. Anyone who wants outlines, for example to cut the lettering on a laser or draw it on a plotter in the drawing's own fonts, has to leave the dialog for the command line. Add a text choice next to the units. It should keep its value between runs the way the units do, and it should go into the conversion the dialog starts.

Today the dialog reads the units from QSettings under "Orbelin/Units". It runs the stored string through ParseOutputUnits and falls back to OutputUnits::None when the value is unknown, for instance one written by a later version or by hand. It builds the units combo box inline in CreateOutputGroup, with a label buddy and item data holding the command-line name. It selects the stored entry with findData, clamped to index 0. A slot, OnUnitsChosen, maps the chosen index back through ParseOutputUnits. The destructor writes the name back, and MakeRequest copies m_units into the ConversionRequest. Nothing carries a text mode. The request probably has a text field paired with ParseTextOutput and TextOutputName on the conversion side, because the command line already takes it. The dialog simply never sets it.

A text choice needs exactly the same machinery as units: load with a fallback, build a labelled combo, select the stored name, map a picked index back to a value, save, and pass it on. Copying the units code a second time would double a lot of small, fragile code. So I'll factor each step into a helper in the anonymous namespace. StoredChoice and ChosenValue take a parse function of the shape bool(std::string_view, Value&), plus a fallback. ShowChoice selects the entry by data, defaulting to the first item. AddOutputChoice takes the object name, the label, the pairs of shown text and name, and the tooltip. It returns the combo box after adding it and its caption to the row. Once units go through these helpers, the OnUnitsChosen slot is no longer needed. I'll replace it with small lambdas connected to currentIndexChanged and remove its declaration from the header.

One detail of the fallback: a parse function may write to its output before it fails. Both StoredChoice and ChosenValue therefore reset the value to the fallback on failure instead of trusting what is left in it. The fallback for text is TextOutput::Entities, the same as the new member's initializer, so older settings with no "Orbelin/Text" key behave as before. An empty stored string goes through the same failure path. ShowChoice clamps a missing name to index 0. For units that is "None" and for text that is "Entities", which keeps the box in step with the fallback values.

Order matters in the constructor. The stored choices are shown before the currentIndexChanged signals are connected, so setting the initial index cannot write through a handler. The lambdas capture this and read from the combo boxes, which are children of the dialog, so the lifetimes are fine. The units items keep their names: "None" is translated, and mm, cm, in and px are shown as they are. The text items are "Entities" and "Outlines", with the data names "entities" and "outlines", which must match what ParseTextOutput accepts. The tooltip explains both modes, and a 12-pixel spacing goes before the second combo. I'll also add a Text() accessor next to Units() and a m_textChoice member.

Beyond this file, I still need to confirm that ConversionRequest has a text member of type TextOutput, and that ParseTextOutput and TextOutputName exist with the signatures the helpers expect. The new includes cover initializer_list, string_view and pair.

Tests should pin several behaviours. A fresh profile gives Entities selected and Text() returning Entities. A stored "outlines" is restored, and the box named "text" shows it. An unknown stored value falls back to Entities. Picking an item updates Text(), and the value written on destruction reads back. MakeRequest carries the chosen text mode. The units choice must still behave as before, including the fallback to None and its object name "units".